Controls drawn by the theme code that want to look transparent have no reliable way to show what their parent paints behind them. A panel-like parent with its own custom background should be able to provide a background painter, so a child placed on it gets the parent's look in exactly the area the child covers. It must also do nothing for a control with no parent or no control at all. This matters for themed forms where children otherwise show a flat, wrong fill over a decorated parent.

What I need is a per-class hook. A parent class registers a painter through its metaclass, and when a child asks for its background, the code finds the parent's painter and calls it. The painter gets a request describing the child, the parent, the child's rectangle in parent coordinates and a clip rectangle. For a child at left 10, top 20, 30 wide and 40 high, the rect starts at 10 and the clip ends at 60. The canvas has to be offset so the parent can paint in its own coordinates and the result still lands at the child's surface origin.

I'd rather not ask the parent to paint itself through its window handle, for example with an erase-background or print-client message. The child here is a plain TControl with no handle of its own, and the tests run on a headless screen. A registry keyed on the class works without any window and keeps the painting explicit. While the painter runs, the child should carry csPaintCopy so that any code it reaches can tell it is being painted as a copy. The flag must be cleared afterwards, even though the painter returns normally.

There are a few edge cases. A painter may itself call DrawControlBackground on the same control, for instance as a generic helper, and that must not recurse back into the painter, so I need a reentrancy guard around the call. A control with no parent, or a null control, has to return without calling anything. The colour also needs care: TColor 0x00204060 has to read back as pixel 0x604020 once alpha is masked off, because the byte order differs between the colour value and the bitmap pixel.

The test should register a painter on a small TWinControl subclass and record every request it receives. Inside the painter it checks csPaintCopy, calls DrawControlBackground again, and then fills the request rect. After the child is drawn onto a bitmap of its own size, I expect exactly one request with the right Rect, ClipRect and Parent. The flag should be set during the call and cleared after it, and both corner pixels of the surface should be covered. Finally, the orphan and null calls should add no further requests.